Handing work to the UI loop from another thread is currently all-or-nothing. The caller blocks until the work runs, and once the program has ended the work is skipped without the caller being told. A caller such as the front end's request handling needs three things: to know whether its work ran or was dropped because the program ended, to be told of a drop, and to be able to take back work that has not started yet.

Today `app.invoke` posts work to the loop and waits for it to finish. After the end it returns at once without running the work, so the old test's flag stays true and nothing else is reported. That is awkward for a thread serving requests. It cannot tell "done" from "never happened". And if it stops waiting, say on a failure or timeout, work that captured its stack may still run later. Adding a return flag to `invoke` would fix only the first of these. So I want an `app.offer(work, dropped)` that does not block. It returns a withdraw callable that yields true only if it really took the work back before it began or was dropped.

The rules I want the test to fix are these. Each offer ends in exactly one outcome: it runs on the loop, its drop callback fires, or it is withdrawn, and a withdrawn offer fires neither callback. Work still queued when the loop ends, like the offer made after the "unload" one, is dropped and not run. An offer made after the end is dropped inline, so `said` already holds it without the loop running again. Withdrawing something already dropped returns false. Offering everything before calling `app.run()` on the test thread keeps the order of events deterministic and removes the helper thread. The front end probably moves to this too, and its handling of failed requests still needs a look.